The header dialogs have two problems. When a box refuses a keystroke or a paste because the text cannot go into the file, or a character has no CP932 form, the input just vanishes and nothing says why. The date boxes (year, month, day) also take full-width digits exactly as an input method types them, for example "５５０", when they should hold plain ASCII numbers. The number boxes should turn what is typed into ASCII as the user types, and every refused input should be explained next to the box so the user is never left guessing.

Today CHeaderDlg::Box builds every field box with HeaderBox(this, name), which attaches a RecordTextValidator of kind header. That validator only answers Acceptable or Invalid, so a refused character disappears and the user gets no message. It also treats every box as free text. The year, month and day boxes in AddDate are therefore no different from the caption boxes, and a Japanese IME leaves full-width digits in them. The two editable lists, the engineer list and the era list, pass RecordTextValidator::Kind::header to EditableList explicitly.

The shared support code is getting a TextValidator that takes a TextKind and an Input, either text or number. In number mode it converts full-width input to ASCII and keeps the cursor position. On refusal it shows a tooltip under the box. HeaderBox gains an Input parameter that defaults to text, and EditableList drops its kind argument because it always checks header texts now. I could have added a separate number-only box factory and switched to it in AddDate. That would duplicate the naming and validator wiring HeaderBox already does, so passing the input mode through is simpler. In this dialog, Box and AddText each take an Input, and both default to text in the header. Existing callers that only want text therefore compile unchanged. AddText takes input before unit, so any subclass call that passes a unit as the third argument no longer compiles, since a QString does not convert to Input. Those calls need a look and an explicit Input. The engineer and era calls simply lose their kind argument.

The date loop asks for Input::number on all three parts. The era stays an editable list and keeps text input, since it holds words like "平成". The Refresh path and the textChanged connection stay as they are. Because conversion happens inside the validator before textChanged fires, the field should receive ASCII, which I still need to confirm.

A test should type full-width digits into the field boxes for year, month and day and check that each box and the stored field end up with the ASCII digits. It should also check that a refused character leaves the text unchanged. A text field, by contrast, should keep full-width digits as typed.